When the swap replays its journal in the shared picture folder, a file left out of place only gets the "left by the folder" wording when a link blocked its way or its staged copy was unsigned. Other lasting failures, such as a file or folder another account placed in the way, a staged copy changed after it was checked, or a move that failed for any reason other than the file being open, are reported as if the connection were at fault. Every such case should get wording that says what actually went wrong.

Right now the header gives only two reasons for `Failed::why`, kWayBlocked and kStagedNotSigned, and `left_by_the_folder` compares against just those two. The replay now handles more cases that another account can cause. A plain file can stand where a folder on the path belongs. A folder can sit at the file's own name. The staged copy's identity can change between the check and the move. A move can fail for reasons other than EBUSY/ETXTBSY. When any of these cannot be cleared, the file stays out for good. The commands' words should say so instead of blaming the connection.

I am adding one string_view constant per reason, kWayBlockedByEntry, kFolderAtName, kStagedReplaced and kNotMoved, next to the existing two. The replay code has to set `why` to exactly these constants. `left_by_the_folder` must then check all six. The simplest way is a loop over an initializer list rather than a longer chain of ||. A file that is open in another program deliberately stays outside kNotMoved, because that failure clears after a restart. Tests should check that each reason is recognised by `left_by_the_folder` and that the in-use case is not.